The write-fault tests check that every file written into the folder is synced, but they do not check how those files are created. A file could be opened at a name where a file already exists and simply take it over, and the tests would still pass. I want the clean run to fail whenever anything in the folder is created in a way that would reuse a file already at that name.

Today runFailing reads the preloaded library's log and splits it into lines, and each line becomes a counted call in outcome.calls. The fault loop then counts up to clean.calls.size() and fails each call in turn. The library is gaining uncounted lines, one for each open or openat that may create a file. Each of these lines reads "- create <path> exclusive" or "- create <path> reusable". If I left these lines in calls, the fault loop would try to fail calls that do not exist, and the unsynced check would read lines it does not understand. So runFailing has to sort each line as it reads it. Lines starting with "- " go into a new creates list, and every other line goes into calls as before.

In the clean test, after the sync checks, I filter creates for lines whose path is under root and that end in "reusable". The list should be empty, and if it is not, the message prints those lines. I escape root with QRegularExpression::escape so a path holding regex characters still matches literally. Files opened outside root are not checked. Only creations made new in the folder are required.